The kernel-layout test for the packed DEM header is noisier than it needs to be. It fills in the DEM's end latitude and longitude, although it never checks them and the kernel reads only the start corner, cell size, node counts and node data. It also has two near-identical helpers that differ only in whether the four bytes are read as a float or as a 32-bit integer. The test should set only what the kernel reads and keep a single way to read a header word, so it stays easy to follow and to extend.

Today the test builds a small DEM with a start corner, an end corner, a cell size of 0.0625, a 2-by-3 node grid and one marked coefficient. It packs the DEM and then checks each header word at the index the kernel defines give for it. No check touches lat_end or lon_end, and none of the kernel defines the test looks up mention an end corner. Setting them only implies they matter to the layout. They are probably derived from the start, the cell size and the counts anyway. I am dropping those two assignments. Whether the DEM type still needs the fields at all is a separate question that needs a look, and I am not settling it in this test.

The two lambdas, word and count, are the same memcpy of four bytes at 4 * index into an out-variable. Only the type of that variable differs. A generic lambda that takes a value of the wanted type by value, copies into it and returns it collapses them into one. Call sites pass 0.0f for float words and int32_t{0} for the node counts. The type is then visible where each word is read, which I prefer to choosing between two names. Templating on an explicit type would work too, but a generic lambda cannot take template arguments cleanly at the call site, so a typed dummy argument is the simplest form. The memcpy stays fixed at four bytes. That is correct only because every argument passed is float or int32_t, so the comment should say the type must be four bytes wide.

What the test checks does not change. Start latitude, start longitude and cell size must match exactly. The row and column counts must read back as 2 and 3. The coefficient of node (row 1, column 1) must sit at the header size plus (1 * 3 + 1) node strides, where the kernel expects to find it.